The pixel-polling helper gives up too easily. It quits with an error if no 400x300 window appears in time. It also stops sampling for good once the window goes away. A player that closes its window and opens a new one then stops being sampled. The helper should keep going until its deadline: it should wait for the window, and pick it up again whenever it reappears.

Right now main first spins on find_window with 20 ms nanosleep pauses until a window turns up or `end` passes. If none is found it prints "pixel_poll: no 400x300 window" and returns 1. Once it has a window it loops on XGetImage of the 40x40 region at (180,200), and it breaks on the first NULL image. A window that is destroyed, or replaced by a new one the player opens, ends the whole poll early. The error handler is already ignore_error, so a vanished window probably shows up as a NULL image and not as an abort.

I'll fold the search into the single sampling loop. XGetImage runs only when `w` is nonzero. A NULL result, whether no window yet or the old one gone, triggers a fresh find_window and then a 20 ms pause if it still finds nothing, and the loop continues. The deadline check on `end` still bounds everything, so there is no endless loop. It does mean a run that never sees a window now ends quietly, with no message or error code. Whatever reads this output probably needs a look for that. A test should close and reopen the window mid-run and check that sampling resumes.